The name table that backs every scope in the converter costs more than it should. Each scope sets up its full bucket array as soon as it is sized, even though most scopes (a routine's) hold few names or none. A large module with many routines pays for thousands of empty arrays. Resizing a big scope is also wasteful: every key string is copied and every entry is rebuilt just to spread the same names over more buckets. Memory and time should track the names actually stored. Lookups, iteration order and entry count must behave exactly as before.

Today `SetSize` allocates `buckets_` the moment a nonzero size arrives on an empty table, so every scope carries a bucket array whether or not a name ever lands in it. `Find` guards only on `bucket_count_ == 0`. Resizing a populated table is heavier still. It walks the nodes in pre-order through `ForEach` and copies each key into a vector of key/data pairs. It then calls `Clear`, which disposes every node and sets `count_` to 0, and calls `Add` for each pair in reverse to rebuild them. So there are two causes: allocation too early, and a rehash that copies and re-creates what it only needs to relink.

For the first, `SetSize` on an unsized table will only record `bucket_count_`. `FindLink` will create the array on first use. `FindLink` is const, so `buckets_` has to become mutable in the class declaration. `Find` must not trigger that allocation for a lookup in an empty scope, so its early return will test `count_ == 0` instead. That also covers the old zero-bucket case, because nothing can be stored there. I still need to check what `Add` does when `bucket_count_` is 0, since `FindLink` takes the hash modulo it. I could allocate in `Add` instead, but `FindLink` is where every path first touches `buckets_`, so the lazy step belongs there.

For the rehash, I will keep the nodes themselves. I'll factor the stack-based pre-order walk out of `ForEach` into a private template that hands over each `THashNode*`, and make `ForEach` a thin wrapper over it. `SetSize` will then collect node pointers, drop the old array, set the new count, and relink the nodes in reverse. Each node gets `Left` and `Right` cleared and is stored at the null link `FindLink` returns for its key. Keys are unique, so that link is always the empty end of the search path. `count_` is untouched because no node leaves. `DisposeNode` is virtual and is no longer called during a resize, which is probably what a subclass expects anyway; that is worth a glance at the overriding classes.

Several edge cases need care. A table that was sized but never used has `bucket_count_` set and `buckets_` null. The walk stops when its remaining count reaches zero, so it never indexes the missing array, and the relink loop is empty. Resizing an unsized table to 0 now just stores 0, which matches the old early return. The pre-order collection and reverse relinking keep the old reinsertion order, so tree shapes and `ForEach` order should match what `Add` used to build.

Tests should cover these points. `Find` on an empty sized table returns null. A resize to a different bucket count keeps every key with the same `Data` pointer and the same count. `ForEach` order after a resize matches what the old add-in-reverse approach produced. A subclass counting `DisposeNode` calls sees none during a resize. Resizing a never-used table and then adding and finding names works.